Download failure messages in the log print the raw request URL and the raw product name. These can contain server paths that should not appear verbatim in logs. Both download-failure messages should show a log-safe form of those values, while the rest of each message stays as it is.

When a download fails, the code logs "Failed to download: " plus the error text and `Kest::CurlSupport::urlForLog (request.url)`. When the JSON fetch fails or returns empty data, it logs "Failed to download json for: " plus `product.name`. `urlForLog` probably cleans the URL only for curl-level concerns. It does not hide server path details. The product name is inserted unmodified. I want one helper, `ServerPath::forLog`, to handle server paths in log output consistently. I'd wrap the existing `urlForLog` result rather than replace it, so whatever it already strips is still stripped.

The log level stays `error` and the message prefixes stay the same. I still need to check that `ServerPath` is reachable from this file and that `forLog` takes and returns a string. A test should pin down two things: each failure path logs the transformed value, not the raw URL or name, and the prefixes are unchanged. It should also cover an empty product name.